A connection's deadline timer currently keeps the connection's I/O state alive until the timer's wait completes. A closed connection should be able to go away right away, and a timer firing after teardown should do nothing rather than touch dead state.

Right now `arm` sets `io->deadline`, sets the timer expiry, returns early for `TimePoint::max()`, and otherwise starts `async_wait` with a handler that captures the `shared_ptr<ConnectionIo>` itself. That capture is a strong reference. As long as a wait is pending, the `ConnectionIo`, with its socket and timer, cannot be destroyed, even after everything else has dropped it. The handler runs on the connection's strand and may fire after the connection is finished with. Until it completes, the object only holds itself alive through its own timer.

I'll capture a `weak_ptr` instead and `lock()` it at the start of the handler. If the lock fails, the handler returns without doing anything, just like the existing early return on an error code or on a later expiry. If the lock succeeds, it uses `live` to set `expired` and cancel the socket, as before. I'll add a comment saying the connection may be gone by the time this runs. A test should cover two cases. First, releasing the last owner while a deadline is armed frees the `ConnectionIo` without waiting for the timer. Second, an expiry on a connection that is still live still sets `expired` and cancels the socket.